When the options file cannot be read, kept or written, the reason given to the user is always in English, even for a French-language station. Messages such as "is a folder", "is not a text file", "is read-only" or "no file name" are written straight into the code. A plan's refused reads and writes are already explained in the station's language. The file's reasons should be explained the same way. The program's own findings should appear in the user's language, naming the file. A refusal reported by the operating system should keep its own wording unchanged.

Right now IniFile::readText, probe and save store a plain QString. In some cases it is an English sentence, built with arg(path) where it names the file, such as "%1 is a folder", "%1 is not a text file", "%1 is read-only", "the file could not be read" and "no file name". In other cases it is f.errorString() taken from QFile or QSaveFile. Once the reason is a finished string, nobody downstream can translate it. The kind of finding and the file it concerns have already been merged into one English sentence.

I will have these functions record a reason instead of a sentence. The reason holds a kind, the path, and any words that came from the system. A reasonText overload, alongside the existing one for DbStatus, turns it into text for a language offset. Each finding kind maps to a resource text. Offset 0 selects English and 1000 selects French, the same convention the DbStatus reasons use. The path is filled in through withValue. A System reason returns the system's words unchanged, because those words are not ours to translate. A NotKept reason puts the resource text first and then a space and the system's words. An unset reason gives an empty string. I could translate inside IniFile, but that would tie the file layer to a language. Keeping the structured reason means callers choose the language when they display it.

The ini tests that compared error strings now need to check the kind. For the permission case they should check that reasonText returns "Permission denied" even in French. Other callers of probe, iniFileStatus and the old error accessor probably need updating, and I still have to look. The new test should pin down every kind in both languages against a fixed path. It should confirm that None gives an empty string and that System text is identical in both languages. It should also check the French spacing before the colon in the not-kept message.